If a recipe is deleted before it is ever saved, for example when an import fails half-way, its ingredient, direction and note rows must go with it. After the save and a reopen of the store there should be no recipe and no orphaned rows. Stray rows would corrupt the store.

The tagged text blocks of a recipe (ingredients, directions, notes) are converted into member rows of their own entities: RecipeIngredient, Direction and Note. The existing test checks that these rows store what the objects store. The case it does not cover is an inserted recipe that already has rows, as hasMemberRows(recipe, "ingredients") reports, and is then deleted before the first save. I need to check that deleting an unsaved recipe also removes the member rows that are pending for it. Otherwise the save could write those rows with no recipe to point at. The code probably cascades only along relationships that are already saved, but that still needs a look.

I want the fix in the delete path, so that pending rows are dropped along with the object. Cleaning up orphans at save time would be the other option, and I prefer not to. The test imports a recipe that has all three blocks, using the import helper's second argument set to true, which probably means it skips the save. It then confirms that rows exist, deletes the recipe, saves, reopens the stack, and expects every entity to be empty.